The PPD file that MakePPD writes is named with ppdFileName(Name). That name can differ from the queue the install actually creates, for example under UPS or sales-force naming. CUPS queue names ignore letter case, so an older PPD under another spelling of the same name stays behind as a stale second PPD for the queue. The written file should carry the installed queue's name. Any case-variant copy should go.

Right now BuildPPDText sets fileName from ppdFileName(name). For the direct path, WritePPDFile uses QSaveFile with owner read/write plus group and other read. For the administrator path it installs a private temporary copy with install -m 0644 and then mv -f -T. I will name the file installedQueueName(printerVars) + ".PPD" instead. That way the PPD follows whatever naming rules the install applies. An empty queue name falls through to the existing "leaves no usable name" error. For the direct write I am replacing QSaveFile with a helper that makes a new temporary file in dir, opens it without following a link, sets mode 0644 and renames it over the name. That gives the same all-or-nothing result with an explicit mode.

Before writing, I collect the entries in dir whose names match fileName ignoring case, leaving out the exact name. Only after a successful write do I delete them: with unlink on the direct path, or with /bin/rm -f -- through the administrator runner. If the write fails, nothing is touched. The header comment has to describe the new name and this cleanup. Tests should check that a case variant such as SHIPQ.ppd is removed while an unrelated PPD like Other.PPD stays.